While dragging to pan the chart, the hover read-out hears about each mouse move more than once. The values it gets can also come from the real cursor position instead of the position in the move event, so under synthesized input it may not show the point that was grabbed. When content changes and the view refits itself, the hover can be reported twice too. Each move or layer change should produce exactly one hover report. During a pan, that report should name the grabbed point, so the read-out stays steady and predictable.

Right now mouseMoveEvent builds a mapping up front. When dragging, it calls applyMapping with the panned mapping and then falls through to reportHover(event->position()). Changing the range probably already ends in reportHoverUnderMouse, as layerChanged's ending suggests, so one move gives two hover signals. reportHoverUnderMouse reads QCursor::pos() and maps it from global. With QTest moves, and maybe with some platforms' event lag, that position is not where the event said the mouse is. After a pan, the point under that stale cursor is not the grabbed point. layerChanged has the same double report: fitToContent can move the range, and then reportHoverUnderMouse runs again.

I'll remember the last move position in an optional member and have reportHoverUnderMouse use it. The member is cleared in leaveEvent, so nothing is reported once the mouse has left or before it has ever moved. This is better than a smarter QCursor query: the event position is the one the view acted on, so it matches the mapping just applied. In the drag branch I set the position, apply the pan and return, so the range change reports the hover alone. In layerChanged I compare the four range values before and after the possible refit. I only call reportHoverUnderMouse myself when the range did not change. Otherwise setting the range has already reported it.

The header needs the optional member and <optional>, and this file needs <array>. QCursor is no longer used. The drag test should spy on hovered during two moves and expect exactly two signals when the view is under the mouse. The last signal's time should equal the grabbed time.